The engine's automatic fan control follows a fixed schedule: some time after start-up the fans go to full drive, and later automatic control takes over. Those two delays cannot be changed today. Integration tests would sit through the full default wait, and operators cannot tune the schedule for their hardware. I want both delays settable in milliseconds, through the OSM_FAN_CONTROL_WAITS environment variable or a fan_control_waits line in the config file, written as "FULL,ENGAGE". A malformed value should not stop the engine. It should fall back to the defaults and report a warning.

Right now the config parser has no fan_control_waits key, so such a line lands in problems as "unknown key". resolveEngineOptions also has nothing to carry the waits into the engine. The engine will own a FanController that starts during startup. That controller has to be handed its two waits through EngineEnvironment, and main fills that from EngineOptions. So the options layer needs a FanControlWaits field, plus a way to get from text to that value. I'll resolve it the same way as the other settings, with pick(): the environment first, then the config file, then an empty default that means "keep the built-in waits".

For parsing I split at the first comma, trim each side with the existing trimmed helper, and read each side with std::from_chars into a uint32_t. That avoids strtol's errno and locale quirks. It also rejects a leading minus on its own, because from_chars does not accept a sign for unsigned types. I require the parse to use up the whole field, so "5x" fails. I check for an empty field as well. The failure cases are a missing comma ("250"), a negative value ("-1,5") and trailing junk ("1,5x"). Zero is allowed, because "0,0" is a useful setting for tests. A bad value must not make resolveEngineOptions return nullopt, since that would stop the engine from starting over a tuning knob. Instead I push a problem naming the rejected text and saying the defaults are used, and it gets logged once the log exists.

Other places need to change too. The test harness's environment allow-list needs OSM_FAN_CONTROL_WAITS so that spawned engines inherit it. A table test should pin down these cases: a valid "250, 1000" with spaces, no key at all giving the defaults (10000 and 110000) with no problems, and each malformed form giving the defaults with exactly one problem. It should also show the environment variable overriding a bad config value.